When a project's folder is copied, each plain file is copied with an ordinary file copy. Every other write in the program is now done whole-or-not-at-all. These copies should match: a crash or a full disk must never leave a truncated file under its final name inside the copied folder.

In copyDirAt, symlinks are recreated with std::filesystem, and any other entry goes through QFile::copy. I want regular files to go through the same whole-file path the rest of the project now uses, so I'm switching to Platform::CopyWholeFile from platform/WholeFile.h. That way a copy either appears complete at the target or does not appear at all. A failure still clears `copied`, which sets `ok` to false as before.

One thing to keep: QFile::copy refuses to write onto an existing file. The whole-file helper probably commits by renaming over the target, so I put an explicit `!QFileInfo::exists(target)` check in front of it. That keeps the old behaviour that an existing file at the destination makes the copy fail rather than be replaced. A test should check two things. First, a regular file copies through intact. Second, a pre-existing target is left unchanged and makes copyDirAt report failure.